The index portfolio (index shares times share prices) is valued in several places, each in its own way. Building the reference data briefly sets the index divisor to 1 so it can reuse the index calculation. The market's closing capitalisation repeats the sum, rounding each term separately, and fetches the last prices twice. I want one shared valuation of the index portfolio, declared in the header and used by the reference data and the market, so these cannot drift apart. Simple accumulate-and-push loops across these files should become standard algorithms. Apart from the capitalisation's rounding, behaviour should stay the same.

Right now `index_value` sums `index_shares.at(i) * prices[i]` over the prices and divides by `index_divisor`. `make_reference_data` needs the undivided sum to derive the divisor. It gets it by assigning `index_divisor = 1`, calling `index_value`, then overwriting the divisor with that result over `previous_close`. That works, but it depends on a half-built state, and a reader has to notice the temporary 1. In the market, `index_summaries` calls `last_prices()` once for the closing value. It calls it again for its own loop, which divides each `index_shares[i] * prices[i]` term by `price_scale` before adding it.

The cause is the missing primitive: nothing returns the raw portfolio value. So I'll add `portfolio_value(data, prices)` next to `index_value` and declare it in the header with a note that prices follow the order of `data.shares`. `index_value` becomes that value divided by the divisor. `make_reference_data` divides it by `previous_close` directly, with no placeholder divisor. The market computes prices once and takes capitalisation as `portfolio_value(data_, prices) / price_scale`. One behavioural point: dividing the whole sum once truncates once instead of per term. The euro capitalisation can therefore come out slightly higher than before, and the new figure is the more accurate one. I prefer this to keeping a second hand loop just to preserve that per-term rounding.

I'll write `portfolio_value` with `std::inner_product` and a lambda that casts the `std::uint64_t` share count to `i64`. Multiplying price by the cast count matches the old product. One thing I lose is the bounds check from `.at(i)`: `inner_product` walks `index_shares` in step with `prices` and does not check its length. All callers build prices from the shares or books, so this probably holds, but it is worth confirming that `index_shares` always has at least as many entries as there are shares.

The remaining loops become algorithms with no intended change in behaviour. `upper` uses `std::transform` with the same a–z mapping. `instruments` and the reference-price collection use `transform` into a `back_inserter`. Passing `instrument` by name needs it to be a single, non-overloaded function. `tick_at` becomes a reverse `find_if` for a band with `price >= lower_bound`, falling back to the front band's tick. The last match in forward order equals the first in reverse order, so the result is identical whatever the table order. In the market, the constructor, `last_prices`, and the traded-value sum move to `transform` and `accumulate`. `add_passive` can take its state by const reference. `order_book::queue` moves to `transform` as well.

Tests should pin down several things. `index_value` must equal `portfolio_value / index_divisor` for random reference data. For a generated seed, `index_value` at the reference prices must land at the `previous_close` the divisor was derived from, within integer truncation, which the new comment describes. `tick_at` should be checked at, just below and just above each band's lower bound, and below the first one. `upper` should leave non-letters untouched. The closing capitalisation test should expect the single-truncation figure.